Only a handful of drugs can be imported from a FHIR record today: vancomycin, theophylline, digoxin, phenobarbital, parenteral phenytoin and lithium. Asking for gentamicin, for instance, is refused because its codes are not read from a record. Drugs with no RxNorm ingredient code can never be recognised, and oral phenytoin is not taken at all. The import should also handle the aminoglycosides, quinidine, flucytosine, the fluoroquinolones and procainamide, plus oral phenytoin by capsule, tablet or suspension. It must still turn down anything it cannot identify with certainty, so that a wrong drug or wrong units never reach a fit.

Today `kDrugs` pairs each drug with an RxNorm ingredient code and a few LOINC level codes, and `DrugOfRxNorm` compares the request's code against each entry. Amikacin, tobramycin, netilmicin and flucytosine have no ingredient code I trust, so code matching alone can never recognise them. I'll give every entry a list of lowercase names as well. A medication's text is then recognised when, lowercased, it begins with one of those names. Doses of these drugs are written under that name anyway. Matching the start of the text, not any place in it, keeps "fosphenytoin" out. Because lithium's name is "lithium carbonate", "lithium citrate" doesn't match, which matters since the doses are mg of the carbonate. Combinations such as "gentamicin/betamethasone" or "theophylline ... / guaifenesin" have to be refused, while a unit ratio like "125 mg/5 mL" in a phenytoin suspension must still be accepted. The slash check probably needs care here, and the tests should pin down both cases.

Leaving rxnorm empty creates a trap. The plain equality loop would match an empty code to amikacin, so `DrugOfRxNorm("")` has to return nothing. Levels stay code-only. Procainamide's code must be the one for the drug alone (3982-6), not the one that includes NAPA (3983-4).

Levels reported in molar units need a molar mass. Gentamicin is a mixture and has none, so a mass of 0 refuses umol/L rather than converting. Amikacin at 585.6 g/mol turns 10 umol/L into 5.856 mg/L. For oral phenytoin the route letter comes from the SNOMED dose form: capsule gives C, chewable tablet gives T, suspension gives S. A plain tablet is refused because it may be phenytoin sodium. The calculator test that used GM as its unreadable drug has to switch to a code that doesn't exist.